The XML decoder reads only UTF-8. Any other declared encoding is refused as unsupported, and UTF-16 input fails with confusing errors. Please accept UTF-16 with a byte order mark, US-ASCII and Latin-1. Refuse with clear errors UTF-16 without a mark, non-ASCII bytes in ASCII text, broken UTF-16, and a declaration that contradicts the mark.

Hostile input should also be cheaper to refuse. Add a limit on the number of elements and attributes, and refuse that and excessive depth before the tree is built. A truncated text should name the element it ends inside, not give a generic "Malformed XML" at the last byte.

Today Parse checks the byte limit, copies the text into the parser's buffer and hands it to pugixml as UTF-8. CheckDeclaration lower-cases the encoding name and refuses anything but "utf-8". Depth is judged only afterwards, in CheckTree, so a deep or huge document is parsed in full before it is refused. Every parser failure goes to one "Malformed XML" message at pugixml's offset. For a truncated text that offset is the last byte. For an unrecognised tag it points past the '<'.

For encodings, I pick the text's form before parsing. A UTF-16 mark decides LE or BE. Without a mark, the name from the declaration can be read as ASCII; if it is missing, unknown or overruled by a UTF-8 mark, the form stays UTF-8. UTF-8 needs nothing more. For US-ASCII I only scan for the first non-ASCII byte and report it in hex. Latin-1 and UTF-16 are converted into an owned string, m_Transcoded, and m_Original and m_Size are pointed at it so that every later offset counts the converted text. I recheck the byte limit after conversion, because Latin-1 can nearly double in size. UTF-16 that merely looks like it, with no mark, is refused outright, and so is a declaration naming UTF-16 without a mark. An incomplete conversion, meaning a lone surrogate or an odd trailing byte, fails at the end of what was read. In CheckDeclaration the name must now map through FormOfName, and it must agree with the form actually used. For UTF-16 the declared form must be the generic one, which I probably map to Utf16LE, since the declaration names no byte order. The converted string is cleared with m_Original after RecordPatches.

For the limits, I prefer a cheap prescan to a pugixml hook. pugixml allocates a node per start tag, attribute, comment, PI and CDATA section. Counting those bounds its memory before it runs. The prescan jumps between '<' with memchr and skips comments, PIs and CDATA by their terminators. It walks a start tag past each quoted value, counting one attribute per value. It pushes an open element and pops it on "/>" or on an end tag's '>'. Depth is refused at the push. A top-level DOCTYPE is refused there too. The innermost element still open at the end is recorded in m_OpenAt, which must default to npos.

That record lets FailParse give better messages. pugixml reports a truncated text as an end-element mismatch at the last byte. It can also report it as a bad tag whose fault is the end of the text. In both cases, when an element is open, I report "Text ends inside element" with its name, at its start tag. For bad start, attribute and end tags, pugixml's offset is imprecise. So TagFault rereads the tag from the preceding '<' with a small grammar to find the real fault. It treats bytes from 0x80 on as name characters, because those names are judged later anyway. An unrecognised tag is moved back to its '<'.

Beyond this file, the header gains MaxElements, the new codes 123 to 127 and the widened meaning of 109. An istream constructor that takes limits is added too. The helpers FromUtf16, FromLatin1, LooksLikeUtf16, DeclaredEncoding, FirstNonAscii and FormOfName, the Transcoded result, the TextForm enum, the new line constants and the members still need writing or a check.

Tests should cover each form with and without a matching declaration, and both marks. They should cover a mark contradicted by the declaration, UTF-16 without a mark, and a non-ASCII byte with its hex and offset. They should cover a lone surrogate and an odd trailing byte, and the text limit hit only after Latin-1 conversion. They should check MaxElements counting attributes, comments and CDATA; depth refused before parsing; and self-closing tags not deepening. They should check a text truncated mid-content and mid-tag naming the innermost element at its start tag, and the corrected offsets for bad tags.